Nesting members under their scopes is slower than it needs to be on big files. For every member name, `ScopeNesting::Nest` compares the end of the name with each wanted scope part, even though most names end in nothing that could match. Most names should be turned away cheaply, and the nesting output must stay exactly as it is, including for one-character class names.

Right now the `wanted` lambda strips trailing separators and rejects empty names. Then, with eight or fewer parts in `m_wantedList`, it compares the name's end against each part, and with more it takes its other path. Either way, every name pays for the full comparison. I want a cheap pre-check that can only say "surely not", so the existing comparisons stay the final judge and results don't change. A 256-bit set over the last two bytes of each part fits. It is built once per call from `m_wantedList`, and testing it costs a couple of shifts, which is cheaper than hashing the name.

The filter must never reject a true match. A part of two or more bytes that ends a name shares its last two bytes with that name, so keying on those bytes is enough. A one-byte part is different. Its key uses a zero "before" byte plus a length term, so it need not equal the key of a longer name ending in the same byte. For that case I also test the name's last byte on its own as a one-byte text. `endingBit` calls `back()`, so the parts must be non-empty, and I still need to check that. Names are already guarded by the empty check. Tests should confirm the nesting is unchanged for one-letter classes, names with trailing separators, and lists both at or below eight parts and above it.